When a program stores a text value through the ANSI registry calls and gives a size that leaves out the terminating zero, the value is stored without its terminator. Windows stores it with the terminator, and programs that later read the value expect one.

For string types, DataToStore hands exactly `size` bytes to Widen. So a REG_SZ written as "ab" with size 2 is stored as two wide characters and no zero, even though the caller's buffer holds a zero right after them. Callers leaving the zero out of the count is a common mistake, and the system copes by looking at the byte just past the given size. I match that here, before widening, rather than patching reads later. I bump `size` by one only when size is above zero, the last counted byte is not already a zero, and the next byte is a zero. This reads one byte beyond the count, as the system does.

Several cases stay as they are. Size zero is untouched, and so is text that already ends in a zero. Non-string types return before the check. If the next byte is not a zero, nothing is added, so "abc" given with size 2 is still stored as "ab" with no terminator. The write-and-restart test covers that by expecting 61,00,62,00. A test should also check that "ab" given with size 2, followed by a zero, reads back with its terminator.